The archive-list dialog source does not match the project's formatting conventions. Its include block is out of order: "platform/Time.h" sits before "desktop/MessageBox.h". Several long statements are wrapped in ways the formatter would not produce. These are the header-labels list, the date-cell text, and the error-text call in the OnError handler. Sibling files are being brought into line at the same time. This file should get the same purely cosmetic treatment so the tree is consistent and later diffs show only real changes. Behaviour must stay exactly the same.

TfrmArcList builds a QTreeWidget with thirteen header labels and fills rows from the lister. Each row's date is shown as month-day-two-digit-year and its time as hour:minute. The OnError lambda in the same constructor turns errors into text with app::componentErrorText and shows it through desk::showInformation. Nothing is functionally wrong. The file simply departs from the layout the formatter enforces. The includes are not sorted alphabetically. The setHeaderLabels initializer packs fewer items per line than the column limit allows. The asprintf date call runs past the limit on one line. The componentErrorText call breaks its arguments rather than breaking after the assignment.

I'm applying the formatter's output rather than hand-tweaking. Other files in the same sweep show the same patterns: the sorted include block, the "const QString text =" break before componentErrorText, and reflowed initializer lists. Matching the tool keeps future runs from churning this file again. I'll move "platform/Time.h" after "desktop/MessageBox.h". I'll refill the label list. I'll break setText's arguments onto a continuation line and break the error-text assignment after the equals sign.

The main risk is accidentally altering a token. The labels must stay identical and in the same order, since the widths array and the loop over 13 columns depend on that alignment. The "%02d-%02d-%02d" format and its argument order (month, day, year % 100) must be preserved. Reordering the includes is harmless here, probably, since each header should be self-contained, but a build confirms it. No new test is needed. The existing tests for this dialog should still pass unchanged, and that is the check that this is layout-only.